When the current user's settings store cannot be opened, the game handles it badly. If the file is damaged or cannot be written, opening it simply fails: the error goes back to the caller, the player loses their settings for the run, and nobody explains why. The game should always start with its settings kept somewhere. A damaged file should be moved aside and replaced with a fresh one. A store that cannot be kept should still let the game run. The player should be told once, in plain words, what happened, and it should be logged.

Today `RegistryKey::userStore` holds a function-local static mutex and calls `plat::KeyStore::open` on the default path. It caches the store and path and returns the result as it is. A failure leaves `store` empty, so the next call tries again. The open is all or nothing, and no one learns why it failed.

I'll open through `plat::KeyStore::openForProgram`. Its result says whether the file was moved aside (`movedTo`), whether the store was copied because it can be read but not changed (`copied`), whether it fell back to memory (`inMemory`), and why (`problem`). From those I build a sentence naming the path, with the underlying problem appended in parentheses. RegistryKey is too low a layer to show UI, and it may not run on the main thread. So the notice waits in a namespace-scope string, and a new `takeStoreNotice` hands it out once with `std::exchange`. The mutex has to become namespace-scope too, so that both functions share it. The public result stays an `OpenResult`: the store with an empty error, or null with the problem text. A null store is still tried again later. A failing path lookup returns early and sets no notice. If the data home moves and the store is reopened, any new problem replaces the notice.

On the engine side, `openAppPersistKey` and `openAppSubPersistKey` take the notice after opening the key. They log it and show a box captioned "Settings". A box asked for off the main thread is queued for the main loop. Tests should cover five cases. A damaged file leads to a moved file and a notice that names both paths. Read-only and in-memory cases each give their own wording. A clean open gives an empty notice. A second take returns an empty string.